The main window, the receive dialog, the curve editor and the file-name prompt all go to a global lookup to find the library folder. So one start cannot be given a particular library, for example a test folder or a library chosen at launch. Each window should work on the library of the start it belongs to: its help file, its folder, and the files it lists and saves. This keeps their behaviour predictable and testable.

Today MainWindow::helpFile is static and looks for "help.chm", then "help.html", through DataPaths::file on the Root folder. openLibraryFolder fetches DataPaths::library() on each call. The same global reach appears in ReceiveDialog::onSave, in VCurveDialog's list, selection and save, and in FilenamePrompt::ask's existence check. Because nothing is passed in, a test cannot point a window at a temporary library, and a start cannot work on anything but the process-wide one. I will give MainWindow a LibraryLocation in its constructor, ahead of PromptService, keep a copy of it, expose it through library() for whatever builds the workspace, and make helpFile a const member that uses location.file.

ReceiveDialog and VCurveDialog take the location the same way. FilenamePrompt::ask gets it as a parameter, because it only needs the location for one check and a static helper should not hold it. I store a copy rather than a reference so the window does not depend on the lifetime of the caller's object. Every caller of these constructors and of ask has to change, and the workspace code probably needs a look. Tests should check that helpFile prefers the .chm, falls back to the .html, and returns empty for a given temporary library. They should also check that openLibraryFolder warns with that library's displayPath when the folder is missing.